The settings file is a fixed record of twenty lines, but every place that reads or checks it refers to lines by bare numbers. Some of these count from zero and the tests count from one, and the four key lines are listed separately in more than one place. The fuzz target that checks how a record is loaded has the same problem. It should name each line by what it holds and take the line count and key-line positions from the settings code itself, so that a change to the layout cannot leave the fuzz checks pointing at the wrong lines.

Today the fuzz target decodes the input into lines, loads them with StoredSettings::fromLines, and checks the result against its own reading of the same lines. Its small line helper takes an int index. It compares text fields with lines 0, 2, 16 and 19, checks ranged values on lines 9, 10 and 12 to 15, and keeps a local array {4, 5, 7, 8} for the key lines. It also uses a literal 20 for the "lines past the twentieth are ignored" check. Each of these numbers repeats knowledge that the record code has too, and none of them says which field it means.

The record code is moving into a settings namespace. Lines become a named enumeration with a lineIndex mapping, and the record has a line count and a key-line table. The loaded side is renamed LoadedSettings, and the writing side is now SettingsToSave, which builds its output by putting values into named slots. backgroundKind is now a typed value rather than a plain int. The fuzz target has to follow all of this. It can't keep calling unqualified wholeNumber or naming StoredSettings, and it should stop restating positions the record already defines.

I will change the line and numberWithin helpers to take a Line and convert it through settings::lineIndex. Every check then reads as a field name, for example Line::Misses or Line::Volume, instead of a position. For the key loop I will use settings::kKeyLines rather than a local copy. I will also fold the bounds check and the read into one step, by testing the optional that line returns and passing its text to settings::wholeNumber. This keeps the old meaning: a key line the file lacks leaves current unchanged, and once any key line has been read, later lists copy the last value. The twenty-line check becomes settings::kLineCount for both the size test and the mid call. Since backgroundKind is no longer an int, inRange needs an explicit int conversion. The 0..2 bounds stay the same.

Sharing the record's constants has a cost. The fuzz target now checks relations between input and output, such as text passed through unchanged, values taken only inside a control's range, and extra lines ignored. It no longer checks where each field sits. If an enumerator maps to the wrong index, the parser and this oracle would agree on the wrong line. That risk is acceptable here because the tests that write a valid record and compare the saved lines against expected text pin the layout. Those tests are being moved to Line as well, so I still need to check that at least one of them compares against literal line content rather than only through lineIndex.

There are a few smaller points. lineIndex probably returns a qsizetype, and I'll compare it with lines.size() without going through int. The record file now has its own numberWithin inside settings' anonymous namespace. The fuzz target's helper of the same name lives in its own anonymous namespace, and I only bring in Line and LoadedSettings with using-declarations, so the names should not clash. The same comparator only needs its parameter type renamed, and its list of compared fields stays as it is.

After this, the fuzz target should still confirm these things for any input. Held positions stay within their lists. Text fields equal the named line or are absent. Stereo, resolution, auto-start, extras, volume and network are taken exactly when their line is a whole number within range. Each key list follows the last key line read so far. Loading a file that has more than the line count gives the same result as loading its first lines only.